In the supplier window, a stored supplier's follow-up annotations are kept but there is no way to see or add them. A "182" follow-up tab exists, but it stays hidden and holds nothing. Users who track calls and pending tasks with suppliers need that tab to list the supplier's annotations and let them add new ones. It should appear only for suppliers that are already saved, the same way the purchases and communications tabs do.

Right now `creaCompras` builds `pgSeguimiento` as an empty QWidget, adds it as tab "182" and hides it. Nothing ever makes it visible again. `actualizaPaginas` only toggles `pgCompras` and `pgEnvios`, depending on whether the record is new (Insert state or `idProveedor() < 0`). `paginaCambiada` only loads purchases and communications. The comment says so plainly: the follow-up is kept but not shown. A widget inside the page is missing too.

A follow-up list widget from the agenda already exists. The other-contact window's existing follow-up button is being connected to open it in a dialog, calling `setOrigen(id, group)`. For suppliers I would rather embed it in the existing tab than open a dialog, because the page is already there. I will put a `ListaSeguimiento` in a vertical layout on `pgSeguimiento` and keep it as the member `listaSeg`, which needs a forward declaration in the header. The tab's visibility will follow the same `!nuevo` rule as the other two tabs, so no annotation can be made before the supplier has an ID. The list loads lazily in `paginaCambiada`, the same way purchases and communications do, by calling `setOrigen(idProveedor(), 200)`. I am assuming 200 is the supplier origin group, next to the 300 used for other contacts, but that should be checked against how `TFSeguimiento` and the agenda read `GRUPO_ORIGEN`. I will update the comment too.

A test should check three things. The tab is hidden for a new supplier and visible for a stored one. Switching to it sets the list's `origen()` to the supplier ID. An annotation created from the tab is stored with `ORIGEN` equal to that ID and `GRUPO_ORIGEN` 200.